Serializing large compact arrays of short number lists, such as GeoJSON-style coordinate pairs, small vectors or id lists, is slower than it should be. Each inner list currently costs its own out-of-line call and setup. The encoder spends much of its time on that overhead and on producing the digits of doubles, not on the output itself.

Please make compact (non-indented) output of such arrays faster. The output must stay byte-for-byte identical, including commas, empty lists, lists longer than the short limit, non-plain numbers and the depth limit.

Today `write_array` handles each element on its own. When an item is a list, output is not pretty and `depth + 1 < kMaxWriteDepth`, it calls the noinline `write_short_number_list(item, i > 0)`. That call reserves `kShortNumberList * kNumberSlot + 2` bytes, writes an optional comma, the bracket and each number, and commits with `ascii_end` only if every item is a plain number. A million coordinate pairs means a million calls, each doing the same setup and returning to the loop. It also means two million calls into `put_plain_number`, where the digits of doubles are produced out of line.

I want the helper to take a whole run instead. It will get the parent's item array, a start index and an end, and write qualifying lists one after another until it meets an item that is not a list, is empty, is longer than `kShortNumberList`, or holds something `put_plain_number` refuses. It returns the index of that item. The comma comes from `i > 0` on the absolute index, so the first element of the parent still gets none. Marking the function `gnu::flatten` lets the digit code inline into this one hot loop rather than into every caller. That beats making the per-list function inline at the call site, which would bloat `write_array`.

A list that fails partway must leave nothing behind. So I keep `o` unchanged until `put_plain_number` returns non-null, break out without calling `ascii_end`, and return that index. The caller then handles that item on the ordinary path. After a run, `write_array` sets `i = next - 1` and continues, so the loop's increment lands on the failing item. If that item is a list that does not qualify, it is probably checked once more and rejected straight away, which costs little. The end passed in is `PyList_GET_SIZE(seq)` for lists and `size` for tuples. Holding the raw item pointer across the run is fine because writing plain numbers runs no Python code, so neither the parent nor the inner lists can change meanwhile. I will state that in the comment.

The declaration and its comment need updating, and so does the constant's comment naming the function. `write_item` also calls the old function for a top-level list. It can pass `&obj, 0, 1` and test that the result is 1, with no comma since the index is 0.

Tests should compare output to the existing behaviour for: arrays of pairs, both lists and tuples as parents; a qualifying run broken by an empty list, a 33-element list, a dict, a float subclass or NaN in the middle of an inner list, then more pairs; a qualifying list as the first element; a top-level short list; nesting right at the depth limit; and indented output, which must not take this path.